When a file manager starts the program with files, for example by "Open with", the files are ignored and the window opens empty. The first file given should be taken and previewed just as if it had been chosen with Browse. If that file cannot be read, the list stays empty and Convert stays on so it can say why. Paths with blanks or non-ASCII names must arrive unchanged.

Today CWinApp::Run receives argc and argv but keeps only qtArgc_ for QApplication. Nothing after the program's name reaches the application object, so CTanjovaApp::InitInstance has no files to hand to the dialog. I want CWinApp to keep the arguments that follow the program's name, with Qt's own options taken out, as a vector of std::string. I'll expose them through a const accessor so InitInstance can pass them to the dialog before DoModal. I'm storing the raw bytes rather than converting through QString. That way a name like "points 1.csv" or a UTF-8 name reaches the dialog exactly as given, and nothing gets re-encoded on the way.

The dialog side, opening the first file and previewing it the way Browse does, is covered by its own test. Here the test should pin down two things. Arguments containing a blank and non-ASCII bytes come back unchanged and in order. Running with only the program's name gives an empty list. I still need to check how Qt removes its own options from argv, so that I read the arguments after QApplication has consumed them.